The test generator that builds random device entries can produce an out-of-range addressingKind through signed integer overflow. Undefined-behaviour sanitizers can flag this, and the value depends on the compiler. The generator should produce large positive and negative addressingKind values that are well defined.

In randomEntry, about 5% of the time addressingKind comes from static_cast<int>(rng()) minus 1 << 30. The mt19937 output covers the full unsigned 32-bit range. Casting anything above INT_MAX to int wraps to a negative number, which is implementation-defined before C++20. Subtracting 2^30 from a value near INT_MIN then overflows, and signed overflow is undefined behaviour. The intent was clearly a wide spread of odd values, both negative and far outside the byte range, to exercise the consumer's handling of bad addressing kinds. The arithmetic just isn't sound.

I'll draw the value from a std::uniform_int_distribution<int> over [-(1 << 30), 1 << 30] using the same rng. That keeps all the arithmetic inside int and still gives large negative and positive values. The range is narrower than before, which shouldn't matter for coverage. One tradeoff: distribution output isn't specified across standard libraries, so seeded sequences may differ between toolchains. Any test that depends on exact generated values should probably be checked. A sanitizer-enabled run of the generator should come out clean.